When a scan covers several drives or names that reach the same folder, that folder is walked and scanned more than once. An example is a mapped drive pointing inside another drive, or the prefix's drive_c reached through a parent drive. Each folder should be counted and scanned once per scan. The user should be told once when a folder is skipped as a repeat, naming where it was first met.

Today the ScanEngine builds two TFileIterator instances. The counter, filecounter, only counts files. FileIterator does the real scanning. Each walk starts fresh from its root, so nothing stops a second root from re-entering a folder already walked under another drive letter or path. Files get counted twice and scanned twice. I want the iterators to share a record of folders seen, keyed by device and inode so that different names for the same folder match. Each pass needs its own record that the engine owns, so it persists across the roots of one scan and is cleared when a new scan begins. If the passes shared one record, the scanning pass would skip everything the counter had already visited.

Only the scanning pass should tell the user about a skipped folder. Hooking up the counter's event as well would log every skip twice. The message goes through tellInOrder so it sits in sequence with the file reports. When the first name is unknown, the text falls back to "one met before". Tests should pin down several cases. Either order of overlapping drives should work. The same root given twice should work, with and without a trailing separator. So should a subfolder of an earlier root, and the prefix's drive_c reached through a parent mapping. After clearing the record, a new scan should walk everything again.